When the decoder is not running during an unattended timed event, its link warns with a modal dialog. That dialog waits for a click that may never come, and while it is up every queued command stalls, including the relay going off at the stop minute. The warning should be shown as a notice without waiting, so the timed event still stops on time.

Right now DecoderLink::warn beeps and then calls prompt_.task(), which is the modal question that returns the button pressed. The link does its work from sockets and timers, and the timer scheduler drives it with nobody at the screen. So the nested loop of the dialog holds the scheduler's next commands, including the stop's "O0", until somebody clicks. Prompt already has notice(), which shows the message and returns at once, so swapping the call would fix this case. I would rather make it impossible to ask in the first place. I'll split the notice and beep part out into a base class, Notices, and have Prompt derive from it and add task() and the file choices. DecoderLink then takes and stores a Notices&, both in its header's forward declaration and in its constructor, so it can no longer ask a question. Anything that builds a DecoderLink from a Prompt still compiles, but those callers probably need a look.

The test should run an unattended event whose decoder process does not exist. It should use a Prompt whose task() spins a nested event loop and moves the clock past the stop minute while it is open. Then it checks that "O1" goes out at 09:00 and "O0" by the stop, that no dialog was opened, that exactly the notice "Decoder is not running !" was recorded, and that the scheduler is back to Waiting.